The registry-write tests check two parsing rules in two separate places. One test covers type tags and symbol expansion in SETREGVALUE. Another covers the rule that, under a double-byte code page, a "," or "=" that is a trail byte separates nothing. Because of this split, the type-tag and expansion rows only ever run under the default code page. Nothing shows that ordinary ASCII parsing behaves the same once code page 932 is active. I want one test that runs all of these lines in a single script under code page 932, with a name that says what it covers.

Today TypeTagIsTakenBeforeExpansionAndNumbersAreSignedDecimal builds a script with a few SET lines. It adds a SETREGVALUE whose value name is built from %%V%%, then one SETREGVALUE per row of the rows table, and runs it all with the code page untouched. A separate test, TrailBytesNeverSplitFields, does several things under code page 932. It seeds a key whose name contains the byte pair "\x82,". It writes a value named "N\x82=X" as /REG_DWORD:1, reads the seeded value back with GETREGVALUE, and deletes it with DELETEREGVALUE. It then sets the code page back to 0 and checks the results. The two tests exercise the same line splitter, but the type-tag rows never meet a double-byte code page.

I want to fold the trail-byte lines into the type-tag test and run the whole script while code page 932 is in force. That makes one run prove two things. First, "\x82" followed by "," or "=" is read as one character and does not end the key or the name. Second, all the ASCII rows parse the same as before: the tags, the %%N%% expansions, the 259-byte value, and the doubled %%Half%% that grows past 259 bytes. Keeping two tests would leave the second point unchecked, and copying the rows into the trail-byte test would duplicate the table.

The code page is process-wide test state, so I keep the same order the old test used. I call SetAnsiCodePageForTesting(932), store Run's status in a local, reset the code page to 0, and only then ASSERT_EQ on the status. If I asserted first, a failed assertion would return early and leave 932 set for every test that follows. The seed PutRegistryValue for the "A\x82,C" key has to happen before the run, next to the existing seed of Sub().

There are a few name clashes to avoid. The old trail-byte test read into a symbol called V. In the merged test, the rows write values named V0, V1 and so on, and a symbol V already exists from "SET V=Val". I rename that symbol to W, so the expansion line becomes N%%W%%. The expected value NVal does not change, because the value W holds is still "Val". The read target becomes Got, which clearly names a symbol and not a registry value. The trail-byte SETREGVALUE, GETREGVALUE and DELETEREGVALUE lines go before the loop that appends the rows. Their place relative to the rows does not matter for correctness, since the rows touch different names, but the GETREGVALUE must come before the DELETEREGVALUE because both touch the same value.

The name NumbersAreSignedDecimal no longer describes the focus of the test once the trail-byte cases are in it. I rename the test to TypeTagIsTakenBeforeExpansionAndTrailBytesSplitNothing. The comment about trail bytes moves into the body, next to the seed it explains. The standalone test is then deleted. Only the rows whose table entries are elided here still need a look, to confirm none of them contains a byte that code page 932 treats as a lead byte. The visible ones are plain ASCII.

The assertions must pin down several things. Every row's value must match its expected StoredValue. NVal must equal Sz("x"). The value "N\x82=X" must be Dword(1), which proves that the "=" after the lead byte did not end the name. The symbol Got must equal "v", which proves that the "," inside the key path did not split the key from the value name. Value("Name", "A\x82,C") must come back empty, which proves the delete reached the right key.